Scenes with many lines of glyph runs render slowly because each run's coverage mask is rasterised one at a time on the painting thread, even when the renderer has threads to spare. I want a renderer given several threads to make those masks ahead of time on other threads, so text-heavy scenes render faster. The output must stay pixel-for-pixel identical to a single-threaded render. The masks it keeps cached must also be the same, and so must their total size. This must hold across glyph-cached runs, repeated runs, curved clips, non-antialiased drawing and partial regions.

Today the parallelism lives in `BandPool`, which keeps a few process-lifetime worker threads asleep between renders. Only one render at a time uses them, and a render that finds them busy paints its bands on its own thread. The pool owns its own mutex, condition variable, thread vector, generation counter and wanted-thread count. It starts a round by creating threads up to `extra`, falling back to as many as could be had if `std::system_error` is thrown, and then bumping the generation. Inside a band, the painter probably builds each glyph run's mask just before compositing it, so mask rasterisation is serial per painter.

I want helper threads that make glyph-run masks ahead of the painter. They need the same sleep, wake and join-a-round behaviour as the band workers. Rather than copy that logic, I'll lift it into a small reusable struct that both pools use. It holds the mutex, condition variable, threads, generation and want. Starting a round creates missing threads, tolerates creation failure by settling for fewer, sets `want` and bumps `gen`. Joining a round waits for a newer generation that still wants a thread. `BandPool` then becomes a thin user of it with the same behaviour. I'll bound the work with a cap on runs handed out at once and a cap on helpers per painter, so memory and contention stay predictable. If no helper can be had, the painter still has to make every mask itself.

The hard part is that a batch of masks made ahead must never change what gets drawn or cached. Several things end a batch or change how its masks are made. A run with `use_cache` set goes through the glyph cache instead. The same run may appear twice, and it must not be inserted twice or counted twice. A curved clip layer changes how masks combine. Turning anti-aliasing off changes the mask itself. A line entirely outside the render region should probably not be worth making ahead. Each line's sub-pixel translation matters too, since masks differ by offset. Cached masks must come out the same whichever thread built them, so insertion into the mask cache likely has to stay on the painter, in scene order.

The test builds eight lines of runs from three outline shapes, each line at a different fractional offset. It mixes in one cached run per line, a repeated run, a circular clip on line 3 and anti-aliasing off on line 5. It then renders three regions, a full frame, a full-width strip and a smaller box, with a 4-thread renderer and a 1-thread renderer. Each pair renders twice, once making masks and once reusing them, and the test checks both pixels and `cached_mask_bytes()`. Six rounds give races a chance to show.